The set preview, set management, introduction and home page screens build their navigation buttons and check server replies with helpers from the sign-in support header. As a result, any screen that only needs an icon button or a reply check depends on sign-in code. That is misleading, and it ties unrelated screens to the sign-in module. These screens should get button construction from the platform layer and reply success and message handling from a general reply-handling helper. Behaviour and appearance must stay exactly as they are now, and these screens should no longer pull in sign-in support.

Right now QORPreviewSetController includes frame/LVSignInSupport.h for two unrelated jobs. It calls LVSignIn::glyphButton to make the back, share and edit buttons in _customNaviView, and it calls LVSignIn::isSuccess and LVSignIn::message in the _loadData reply handler. Sibling screens have the same pattern: the home page controller and top view, set management, and introduction. Some of them also use LVSignIn::textButton. None of these calls has anything to do with signing in. The helpers just happen to live in that header, which is why every screen that wants a glyph button ends up depending on sign-in code.

My fix is to give each concern its own home. Button factories belong in the platform layer, beside fonts, hud and background, so I will use platform/buttons.h with Buttons::glyph and Buttons::text. Reply interpretation belongs in frame/LVReplyHandlers.h under LVReply. I also thought about keeping LVSignInSupport and having it forward to the new locations. That keeps the misleading dependency in place, though, so I would rather update every call site directly. The argument lists stay the same: glyph, accessible name, colour, point size and parent for glyph buttons, and text, colour, size and parent for text buttons. Each call site is then a pure rename, and geometry, resize calls, styleSheet appends and signal connections all stay as they are.

The edge cases are about keeping behaviour exactly the same. In preview, the bar glyph colour still depends on m_editEnable. When editing is off, the edit slot is still a white share button, and m_leftShareButton is still hidden. The reply message fallbacks have to come through unchanged: an empty QString here and in set management, and kNetworkFailure on the home page. The `!self` guards and the HUD calls around them keep their order. After the move I still need to grep for any leftover LVSignIn:: button or reply calls, check whether LVSignInSupport still has real sign-in users or can be slimmed down, and make sure the new header and source are registered in the build.

A test should pin down that Buttons::glyph and Buttons::text produce buttons with the same accessible name, font and colour styling that the old helpers produced. It should also check that LVReply::isSuccess and LVReply::message give the same results as before for success replies, failure replies with a message, and failure replies without one, where the fallback string must be returned.